If a command-line run and the GUI both write the same list file, one can clobber the other's changes. Saving the list from the GUI should respect a command-line run that is rewriting that same file. It should wait briefly, then give up. It should tell the user the file is in use by another program and leave the file unchanged.

The CLI's add command is gaining a lock on the list file. It is held from before the file is read until it is written back, and it comes from a FileLock in platform/file-lock.h. A GUI save that ignores that lock could still overwrite the file halfway through a CLI rewrite. So the document's save path has to take the same lock before writing. If the lock cannot be had after a short wait, the save should report a distinct message and not write at all. I reuse the shared FileLock rather than invent a GUI-only check so both sides agree on one lock.

The doc test pins this down. It holds a FileLock on saved.mrl, adds an item, and saves as that path. The last prompt should read "<path> は他のﾌﾟﾛｸﾞﾗﾑが使用中のため、ﾘｽﾄを保存できませんでした。". The file bytes must equal what was there before. The test should also confirm the save gives up rather than hangs. The existing failure case for a missing directory keeps its kStop message.